Removing files from the PC folder and running phone file batches each handle the pause between files, Stop, and the window closing in their own way. Both should behave the same, and a phone batch should also end when the window is closing.

TBatch::Run pauses before each file after the first with PauseUnlessStopped and takes a Stop after each file. It never checks AppClosing in its loop. The PC removal loop checks AppClosing, then TakeStop, and then pauses only when another file follows. On a trash error it breaks before either check. I want one walk in the header that both places call. It pauses before item i>0 and checks the window closing there too. After each item it takes Stop first, then closing, then the item's own false. An item that sees StopPending can therefore just return false, and the walk reports Stopped. This also covers Reconnect failing while Stop is pending.

Run maps Stopped to report.stopped and Closing to report.aborted. The PC removal returns on Closing without reopening the page. A test should check two things. A full PC removal really waits about the scaled pause between files. A Stop during the first pause leaves two files untouched, and the action buttons are enabled again afterwards.